The window finds the input fields to mark for a calculation error by matching the error's message text. Rewording a message quietly stops its fields from being marked, and an envelope message that names its combination may never match at all. Errors should be recognised by what they are, not by their wording.

Today PoljaGreske takes the message string and looks it up in its own table to get the form's fields and lists. The calculation collects its errors as texts in TRez, and the envelope carries them as TGreskaOvojnice::Poruka, so the window passes that text in. That ties marking to exact wording. A message that gains a combination's name or a changed phrase matches nothing, and nothing reports the miss. I could make the string match looser, for example by prefix, but that stays fragile. Instead the calculation now records a TIdGreske. The new TablicaGresaka.h keeps one row per identity, holding its message and the keys of the values it concerns. PoljaGreske then takes the identity and turns those keys into the form's controls, in key order.

The header swaps <string> for TablicaGresaka.h. The calling side has to skip an envelope error that has no identity, such as a bad cell or the count of left-out errors. igNekonacanRezultat has no keys, so it should yield no controls. The lookup of each key to a control probably needs a look to confirm, since the keys include catalogue lists (Profil, Sidro, Beton) that must map to lists rather than fields. A test should walk every identity. It should check that each key maps to some control, that the order follows the keys, and that the non-finite result gives empty Polja and Popisi.